The construction benchmark undercounts how much memory a plugin instance really costs. Its figures for bytes kept and bytes allocated only see allocations that go through C++ operator new. The editor's drawing library allocates its buffers with plain malloc, so that memory never shows up in the report. As a result the per-instance number looks smaller than the real footprint. I want the benchmark to also report how much the C heap grows when one instance is constructed, so the full cost is visible. Where the C library cannot report this, the benchmark should still build and run.

Today BM_Construction snapshots three atomics that the replaced operator new and delete maintain: liveBytes, allocatedBytes and allocationCount. It then calls createPlugin() and reports the differences as bytes_per_instance, bytes_allocated and allocations. That accounting is exact for C++ allocations, but it is blind to anything that calls malloc directly. The task already names the editor's drawing library (its buffers, probably Cairo's, come from malloc). So the reported footprint leaves out a real share of what an instance holds.

Hooking malloc itself would mean interposing the C allocator, which is fragile and platform-specific. A cheaper route is to ask the allocator how much is in use. On glibc, mallinfo2 gives uordblks, the bytes in use in the main arenas, and hblkhd, the bytes in mmapped chunks. Large image buffers usually land in mmapped chunks, so I take their sum. operator new draws from the same heap, so this figure is a superset of liveBytes, and I keep it as a separate counter, heap_bytes_per_instance, rather than changing the existing ones. I use mallinfo2 rather than mallinfo because the older struct uses int fields that overflow past 2 GiB. Off glibc I return 0 from a small heapInUse helper, guarded by __GLIBC__, and the malloc.h include sits behind the same guard, so other platforms still compile.

One edge case is that the measurement is unsigned. If the heap shrinks across construction, for example because freed memory is trimmed back, the subtraction wraps around. I accept that for now, since construction should only grow the heap, but it is worth watching. I take the heap snapshot before the atomic snapshots and read it right after the liveBytes read that follows createPlugin. The atomic loads between the two reads allocate nothing, so that work stays out of the figure. The header comment of the file also needs to mention the heap growth.

To check this, on glibc heap_bytes_per_instance should be at least bytes_per_instance. It should visibly exceed it when the editor's drawing surfaces are created in the constructor. On other platforms the counter should read 0, and the build should still succeed.